When the database server stops answering or goes away while a screen is open, the program does not tell the user plainly what happened. A server that hangs can leave an action waiting with no end, and a stopped server surfaces as a raw driver error. The user cannot tell whether the work was saved.

On a lost connection, every action that touches the database should say so in one clear message. That message must state that nothing was saved and that the program should be restarted. The open screen and whatever the user typed must stay as they were, so nothing is silently lost.

I can't be sure what a save does today when the connection drops. Probably the driver's error goes through the ordinary database error path, and the user sees whatever text MariaDB or Qt gives back. A paused server is worse: it keeps the TCP socket open but never replies. Unless the client has a read timeout, the query blocks and the program freezes. So I need a connection timeout that the settings carry. The program's own value should be 30 seconds, and a test must be able to make it short. I'll look at whether `ConnectionSettings` already has a `timeout_seconds` field and how it reaches the driver's connect options.

The core decision is how to recognise a lost connection. The MariaDB client codes 2006 (server gone away), 2013 (lost during a query) and 2055 (lost, extended form) all mean the connection is gone. Other errors must not be read as a lost connection, for example 1054 (unknown column), 1062 (duplicate key), 1205 (lock wait timeout) or an empty code. The case most likely to be confused is 1205, because it is also a kind of waiting that ends badly. But the connection is still alive after it, and the ordinary error handling should treat it. I'll make one small predicate, `is_connection_lost`, that takes the native error code as text. The shared error reporting then consults it and shows a single "Database Error" box with an error icon. The text starts with "The connection to the database server was lost. This action was not saved. Please close the program and start it again."

I choose not to reconnect quietly, although the code invites it. A fresh session would drop whatever lives on the old one: an open transaction, and probably the temporary staging tables that reports build on this connection. Carrying on as if nothing happened could leave data half written without anyone noticing. Telling the user once per action, and on every later action, is predictable. The screen must stay open with its fields untouched, so the typed text survives the error. The grid of saved rows must not show the name as saved.

The tests need a server of their own, because pausing or killing the shared test server would break every other test executable. I'll use the existing shell helpers in `scripts/mariadb.sh` to start one on a free port in a temporary folder. They also create a dedicated user and a database, and the test reads the server's pid file. Teardown first sends CONT so a paused server can die, then KILL. It waits until the process is really gone and restores the normal dialog backend, so a failed assertion never leaves the fake one installed.

Two cases matter. In the first, the test sends SIGSTOP to the server and presses Save on the name master. Exactly one message must come back. The name must still read "Indigo", the screen must still be visible, and a second Save must yield the same message, which shows there is no reconnection. In the second, the test stops the server with TERM and waits until it has exited, then checks the same message and the same kept text, and that nothing appears in the grid. A pure test of the predicate pins down which codes count as lost and which do not.

To collect the messages I'll install a capturing dialog backend for just the click. It records kind, title, text and icon and answers Ok. That way the test sees what was shown without having to predict the number of dialogs beforehand.